The text-table tooling and its tests have several lines that run past the project's line-length limit. The auto-formatter does not leave these files unchanged, so formatting checks flag them. Rewrap them to the house style so a format run produces no changes. Behaviour must stay exactly the same.

In CTextUseCheck, two statements run past the column limit. One is the fault message in CheckSource that reports a mismatch between .arg() calls and placeholders. The other is the range-for header in CheckTree that loops over dir.entryInfoList with the Dirs, Files and NoDotAndDotDot filters, sorted by name. Both are purely layout problems. The fix is to break them where the formatter would. The long format string opens its own line after QString( with the .arg chain unchanged, and the loop breaks after the colon. The string literal is kept whole, not split into adjacent literals, so a search for the message still finds it, and the text stays byte-for-byte the same.

Some other files need the same rewrap. These are the generator tests, the text-table parser and the K4_TEXTS macro header. In that header I fence the brace-initialiser macro with clang-format off/on, probably because the formatter would otherwise reflow it. No test changes are needed for behaviour. The existing fault-text assertions, such as the startsWith checks on "is followed by 2 .arg() calls", still pin the message. A clean format check would confirm the layout.